Search only indexes each item's name without its extension, so a query that falls inside the extension or spans the dot (say "txt" or "e.tx") cannot be answered from the live indexes. Items appended after a build should be keyed on the whole name, extension included, like built items.

Today LiveSearchIndexes::appendItem takes the two name stems, searchNameWithoutExtension and its normalised form, and hands them to forEachItemKey to record the tail postings. The build side does the same through StemList and addItemKeys. Because only stems give keys, any text at or after the dot is invisible to the character, bigram and prefix indexes. I'll key on searchName and normalizedSearchName, and keep the normalised stem only when it is not a head of the normalised name. When it is a head, it adds no key the name lacks, and that is nearly always the case. I'd rather pass the three forms through than have appendItem rederive the stem, because the build's NameList already stores them in that shape.

The declaration and definition of appendItem change to three views. IndexStore::noteAppended has to fetch key forms from the item table instead of stems, and must feed both the live indexes and m_buildChanges the same way, or appended items will key differently from built ones. The header comment should say "name forms" rather than "stems". A test should append an item after a build and find it by a query inside the extension and by one across the dot. It should also cover a name whose normalised stem is not a head of its normalised name.